Scene lists that a script or download supplies can currently crash or corrupt the visualiser. If script that runs while C++ code is walking the scenes removes one, the C++ code can be left holding a pointer to a deleted scene. A list in which a scene feeds into its own parent makes that scene resume its own suspended render. Both cases should be handled without crashing, while still rendering whatever can be rendered.

Today retireScene parks a scene only when isRunning() is true, meaning its own program is inside a run. Any other scene is deleted at once. Code that loops over scenes and reads scene info, tests conditions or calls a program's kill can run script that removes scenes, and the loop then goes on with dangling CScene pointers. My fix is a counted hold, sceneHolds. While it is above zero, retireScene kills the scene and parks it instead of deleting it, and flushRetiredScenes returns without doing anything. The outermost SceneHold flushes when it ends. I prefer this to making each loop re-look-up scenes by id after every call that might run script. The hold covers every caller in one place, and the existing parking path already manages the lifetime. One edge case needs care: a scene that is still running at flush time must stay in the list, and that continues to work as before.

The second problem sits in pushRenderJob. It binds a child job to the child node's sceneId without checking whether that scene already has a job on the stack. If that scene already has a job lower on the renderJobs stack, for example a list that holds its own parent, rendering the child would resume the scene's own interrupted render. I scan the stack and, when the scene is already there, leave the job with no node and no scene. The job is still pushed, so the caller's job count and sizes stay consistent. Tests should cover three things: a self-referencing list renders without re-entering the scene, a scene removed by script during a held loop is deleted only after the hold ends, and flush does nothing while a hold is active.